The agency refund window has no account of which payment fields it leaves without a control on purpose. That means a test cannot check that every field of a refund payment is either edited by the window or knowingly set some other way. Such a check is needed so a field no longer silently goes unsaved or gets saved wrong.

The base refund window is getting a virtual list of payment fields that none of its controls bind. These are keys, names and numbers the service supplies, currency and summary data, and the eInvoice flag that follows isEInvoice. A test will compare that list with what the form binder binds. The agency window derives from the cash window but sets more on its own in prepareRecordForSave, starting with ShopId = -1. I expect it also sets the operation date, the accounts payable (safe) and the custom gate there, and it has no box at all for PaymentCost.

So the agency window overrides the list. It takes the base list and adds ShopId, OperationDate, AccountsPayableId, CustomId and PaymentCost, so the shared entries are not copied by hand. The header comment should say why these five are included. The test builds both windows. The agency window needs the ACENTE login and the cash window the KASA login. For each one, every property of TTaxfreePayment must be either bound or listed, with nothing missing and nothing counted twice.